The report editor's file helpers still take and return file locations as plain strings. Meanwhile the main-window commands, the editor windows and the folder settings are moving to the project's path type. Paths should stay typed from the open and save dialogs through to disk access, so that file names and letter case are handled one way everywhere.

Today onDisk takes a string, maps the data root, resolves the letter case and hands back a string. readWholeFile opens that string with an ifstream. Every caller slices its paths with string helpers like GETFILENAME and appends suffixes with plain concatenation. The folder settings such as GCDATADIR and the dialog results are becoming paths::Path, so keeping these two helpers string-based would force conversions back and forth at every call. I'm changing both helpers to take paths::Path, and onDisk to return one. Inside, I hand mapDataRoot the native() form and open the stream through fs(). upperTail stays on strings because it works on names, not locations, so callers pass name() to it.

The header now needs the paths include. Callers in RE_DOOPENFILE, RE_NEWEDITWINDOW, PADWIN and RTFSAVEAS switch to name(), withSuffix and the / operator. An untitled editor gets an empty Path. A test should check that readWholeFile returns "" for a missing file. It should also check that a Path differing only in letter case still resolves and reads.